Opening a device file for reading hangs when a FIFO sits at the path, and a folder, socket or device node there is not refused. Creating a file for writing follows a link, so the bytes can land somewhere else. Callers that write a temporary file and then rename it also need a way to tell whether the path still holds the file they wrote.

Right now `OpenForReading` calls `::open` with `O_RDONLY | O_CLOEXEC`. With a FIFO and no writer, that call blocks, and whatever does open is treated as a usable file. `CreateForWriting` opens with `O_CREAT | O_TRUNC` and follows a link in the file's place. The table writer writes one temporary file and renames it over a table. A writer that does not take the table lock, probably an older program, can replace that temporary file in the meantime. The rename would then put another table's rows under this name. I declare everything in this header and implement it next to `DeviceFile`.

Both opens go through one shared helper. It opens with `O_NONBLOCK`, checks the result with `fstat` and keeps only `S_ISREG`, then clears `O_NONBLOCK` again. The write path also adds `O_NOFOLLOW`. I check the descriptor rather than the path beforehand, because a check on the path before opening leaves a gap for the file to change.

For identity I use the device and inode pair. `DeviceFile::Identity` reads it with `fstat`. `IdentityAt` reads it with `lstat`, so a link at the path is not followed. `IsRegularFileOrMissing` returns true when `lstat` fails with `ENOENT`, and false on any other error.

Tests should pin these down:
- A FIFO at the read path is refused at once.
- A link at the write path is refused, and its target stays untouched.
- A folder at either path is refused.
- Two identities match for the same file and differ once that file is replaced.